The screenshot harness can end up opening real files or links on the developer's desktop when a rendered view triggers an action that opens something. It also has no way to give scenes a prepared shell state. Screenshot runs should never touch the desktop, and scenes need that shell-state fixture available.

This is the screenshot runner's main. Today it points the XDG home, data and cache directories at a temporary home so captures never touch the real profile, and it registers only CacheFixture before building the QQmlEngine. Nothing stops QML that opens a URL or file, which probably goes through DesktopServices, from reaching the real workspace. The fake workspace now sits in tests/support rather than tests/core, so non-core harnesses can use it. I construct a FakeWorkspace and hold a ScopedWorkspace for the whole of main, installing it before the QGuiApplication exists. Any open request then goes to the fake, and the install ends when main returns.

The QML test runner needs the same treatment: hold both as members of its Setup and register ShellStateFixture beside CacheFixture. Scenes will probably bind to ShellInfo's new applicationPath and applicationUrl. A test should check that a scene which opens something records the request on the fake and does not launch anything.